Turning a switch on in the Verbosity panel or the Terminal preferences page (Coordinates, Vertices, Neighbors, Angles, Dihedral, Distance) should change what the next pick prints to the terminal. For example, picking a vertex should print its coordinates only while "Coordinates" is checked. The panels and the pick report should agree on one verbose mask, so each switch controls what it says it does.

This header declares its own verbose bits for coordinates, vertices, neighbors, angles, dihedral and distance, next to the solution fields, lengths and quality bits. The Verbosity panel, the Terminal page and ZelCompute write these bits into scene->opt->verbose. The pick report, which probably reads its own ZelVrb* bits declared in ZelReport.h, is what decides what a pick prints. With two parallel sets of names, a switch can set a bit the report never tests. I don't want to translate between the two sets. Instead I'll drop the duplicated constants here and have every panel use the report's bits directly, including ZelReport.h where needed. I'll keep only the bits the report has no counterpart for: ZelVerboseFields, ZelVerboseLengths and ZelVerboseQuality.

The "Distance" row is the awkward one. Its stored bit becomes ZelVrbDistance, but the live bit it drives stays ZelVerboseLengths, and the comments should say so. I still need to check that the ZelVrb values don't overlap the live field bits (field i is 1 << i) or the two bits kept here. A test should pick vertex 1 with "Coordinates" off and confirm "(0  0  0)" is absent. It should then click CrdVer1, pick again, and confirm "(0  0  0)" appears.